For long, short PDF417 symbols that are slightly rotated, the measured skew direction is often off by a few tenths of a degree. Scan lines that follow it drift from one row into the next across the symbol, too many cells stay empty, and decoding fails with an uncorrectable result even on clean images. The skew measurement should give a direction precise enough for lines to stay inside one row across the whole symbol width. Matches near the pattern's corners, where a line only clips the pattern, should not pull the result off. When the measurement cannot be trusted, the skew should still be rejected.

Today `measure_skew` builds the direction from the kept matches by splitting them into halves and taking averaged differences, which gives `c` and `d`. These are small integers, so the ratio `d / c` is coarse. It is also sensitive to the few matches at the pattern's corners, where a scan line only clips the start or stop pattern and the measured distance jumps. For a symbol many codewords wide, a few tenths of a degree of error adds up to more than a row height by the far end of the line. That is the failure. I keep the existing check that rejects a result when `c` is zero or `|c| < |d|`, and then refine the direction.

The refinement is an ordinary least-squares line of `keptDistance` against `keptLine`. I fit twice. The second pass uses only the matches lying within 1.5 pixels of the first fit, so the clipped corner matches drop out without needing a separate corner detector. I chose a regression over a median of pairwise slopes because it uses every good match, and the residual cut deals with the outliers. I then express the slope as a long vector: `c` is fixed at 4096 and `d` is the rounded product of slope and 4096. That way the integer `dx`/`dy` that go on to the line reader keep their precision, where a rounded small ratio would not.

There are several edge cases. If fewer than half of `kMinKeptMatches` matches remain in a pass (the integer division gives 7), I return the unaccepted result. I do the same if `sxx` is not positive, as when all lines coincide, and if the slope exceeds 1 in magnitude, which mirrors the existing `|c| < |d|` guard. The `use` array is sized by `kMaxMatches`, which should bound `kept`, though that bound still needs a look. Because `c` now always comes out positive, the `signC` handling downstream should be checked against what the orientation code expects. A test should take a long, short symbol rotated by a fraction of a degree and pin down two things: the measured direction is within a small tolerance of the true angle, and a few corner outliers do not shift it.